A saved pitch data record does not always read back the way it was written. On restore, the filters put each note in the shown list or the held-back list according to its own values: its strength against the record's threshold, and whether it lies inside the region's window. A record whose lists disagree with that, for example a damaged one, is written out with its lists as they are and then changes with every restore. Saving should put each note in the list a restore would give it, whichever list holds it now, so a restored record saves exactly as it was read.

Today writePitchDataRecord writes results->notes and then results->parkedNotes through writeNoteList. Each list is sorted with writtenBefore so that equal notes give equal bytes, but the split between the two lists is taken as it stands. The window and threshold tests live in PitchModel::filterByWindow through a local RegionWindow. Under that test a note that only touches the window lies outside it, and a note with strength below the threshold is held back. The writer has no access to that test, so it cannot know where a restore will place a note.

I want the rule to exist in one place, on the results: liesInWindow and showsNote. filterByWindow can then call those, and the writer can ask showsNote for every note in both lists and gather the notes into shown and held-back vectors. I'm moving the count-sort-write loop into a writeNotes helper that takes a vector of pointers. writeNoteList becomes a thin wrapper around it, and the record writer calls writeNotes directly. A nullptr list still contributes no notes. I'm not moving notes inside the live results, because writing should not change the model.

The test should cover each case twice, once with the note in the shown list and once with it held back, and check that after write and read it sits in the list its values give it. The record's window runs from song 10 to 70.5 s, from source 0.25 s, with a threshold of 0.3. The cases are: below the threshold, exactly at the threshold (shown, since only strength below it is held back), past the window's end, touching the window's end (held back), and just within it.